The simulated reader's loop only waits in whole milliseconds, so bytes paced closer together than that, as at high line speeds, are held back and the line runs slower than configured. Pacing should follow the configured timing closely. There is also no way to see how much processor time the reader's thread uses, so idling cannot be checked.

Today PollTimeout gives poll an int of milliseconds. It rounds the gap to the next due timer or byte up with ceil and caps it at 60,000. Any wait under a millisecond becomes a full one, so each paced byte can be held up to a millisecond late. I am changing PollTimeout to return an optional nanosecond duration, nullopt meaning wait forever, with negative gaps clamped to zero, and switching to ppoll with a timespec built from it. ppoll takes a timespec, so the 60-second cap and the int cast are no longer needed. Making kFullLineWait a chrono duration lets it share the same path. I also take a fresh Clock::now() after session_.Tick. Answers that Tick just produced are then due at once when bytes are not paced, and they get written on this pass instead of the next.

To check that the thread does not spin, I want the header to have a CpuTime accessor. Start reads the thread's clock id with pthread_getcpuclockid and stores it in an optional. If that call fails, or clock_gettime fails, CpuTime returns zero. A test should pin down two things: paced bytes arrive on time at sub-millisecond spacing, and an idle reader's CPU time stays small.